The cache test for the command-line program checks that stderr is empty on a plain run, and that it holds exactly one line about a cache that cannot be used. Other stderr output the program now gives would likely break those checks. The test should keep pinning down only the cache message.

ACacheThatCannotBeUsedIsSkippedWithOneLine first runs with --no-cache and asserts that err is exactly "". It then runs each broken-cache case (for example a cache in a missing folder, some cases as nobody) and counts the stderr lines that carry the cache text with LinesWith. The content sieve is starting to report unreadable files with their errno. That, or other status text the program writes to stderr, probably makes "err is empty" fail for reasons unrelated to the cache. It could also muddy what the test is about.

I would rather not loosen the assertions or filter stderr inside the test. Passing -q to every Run keeps the strict checks and keeps the test focused on the cache. This holds only if quiet mode still prints the one-line cache warning. I need to confirm that -q suppresses only the routine output, so the LinesWith count still finds exactly one line. Both runs get -q, so the groups from the plain run and the cached runs stay comparable.